On the parallelism general page, each relay label has a fixed narrow width. When the interface is in a language with a long word, such as the Spanish "Commandado", that word is wider than its column, so the word gets cut off and the user sees only part of the relay's name. Labels may still wrap between words, but no word should ever be clipped. A label should grow as wide as needed to show its longest word in full.

Today the view builds ten relay labels through relays_->addLabel, turns on word wrap, and fixes each one to 74 pixels. render() then hands the translated texts to relays_->setLabels. Word wrap only breaks a line at spaces. So a single word wider than 74 pixels has nowhere to break, and it is clipped by the fixed width. Because the labels come from the relay widget, I keep my own pointers to them when I create them. After the texts are set in render(), I measure each word with fontMetrics().horizontalAdvance and set the fixed width to the larger of 74 and the widest word plus twice the margin plus a few pixels of slack. I do this in render() and not only once in the constructor, because the text changes with the device language. I keep 74 as a named minimum so short labels keep their even column spacing. Dropping the fixed width altogether would let the layout spread the columns unevenly, so I don't do that.

An empty label measures as zero and stays at the minimum. A test should render the page with Spanish labels. For every relay label, it should check that the contentsRect width is at least the advance of each word, and it should confirm that "Commandado" is one of the texts on screen.